The main dialog's read-only status line shows the end of any status text too long to fit, such as the run and calibration progress lines, so the start of the message is hidden. Those texts should show their start, as the station's edits did. A disabled edit, for example the calibration entry during a run, should also have the dialog's face colour, not white. Both need window tests.

The window probe reads only `isReadOnly` from a `QLineEdit`, so a test cannot tell how far a long text is scrolled or what colour the edit paints. I want `ShownControl` to carry the index of the first character painted at the left edge and the background as 0xRRGGBB. The scroll offset is settled only when the widget paints, so the probe forces a paint with `grab()`. It then asks `cursorPositionAt` for a point just inside the left of `contentsRect()`, at its vertical centre. For the colour, it picks the Disabled palette group when the edit is disabled and Active otherwise, reads `QPalette::Base`, and masks off alpha. That way the probe reports what the state really paints, not just the active palette.

On the display side, `setText` leaves the cursor at the end. `setMaxLength` also resets the text, so I set the limit first and only when it changes. Then, on a text change in a read-only edit, I move the cursor to 0. The disabled Base colour gets the face colour. The tests pin `firstShownCharacter == 0` for the runtime status texts, at least two of which must be wider than the edit. They also check that a disabled edit's background equals the read-only status line's and is not white.